Playing a song from the command line today only shows a percentage bar and offers no control: there is no way to pause, seek, change tempo or volume, or see where the song is while it plays. Please give `play` a live status line on a terminal (position as bar:beat, time, tempo and factor, volume, voices, level meters) with keys to steer playback, and a `--buffer FRAMES` option. Both `render` and `play` should answer `--help`/`-h`. Closing the terminal or a termination signal should end a run the way Ctrl-C does, keeping what was rendered.

Right now `RunEngine` serves both `render` and `play`. It starts the engine thread, installs a SIGINT handler, polls every 100 ms, and draws a 30-character bar from `TProgressNotify::tick`, labelled with a verb. The tick is an atomic because the engine thread writes it through `Progress`. For `play`, that bar is all the user gets. Only SIGINT is caught, so a SIGHUP from a closed terminal or a SIGTERM ends the process without calling `r.Stop()`. The engine settings are read by a local `SettingOr`/`ConfigFromSettings` pair that no other front end can reach.

The engine side is changing under this file. It no longer pushes `TempoChanged` or `StatusText` from its own thread. Instead it takes commands such as `PostPause`, `PostGoTo` and `PostTempoFactor` at block boundaries, and it stamps events with the output frame at which they happen. So `Progress` now has a wider signature and has to be drained on the caller's side. For a render I'll create a `TEventPacer` with no device, call `pacer.Poll()` in the wait loop, and let it feed `TProgressNotify`. Because the pacer probably delivers on the main thread, `tick` can be a plain `uint32_t`. That is worth confirming against the pacer.

I don't want to grow `RunEngine` with flags for keys and a status line. Rendering and interactive playback share little beyond starting the thread. So `RunRender` keeps the bar, now always labelled "Rendering". `PlayCommand` calls `StartMidiFile` itself and hands the prepared render, the device, the config and the interrupt flag to `PlayOnTerminal`, which lives in its own terminal-player module. `kPlayKeys` comes from there, so the help text and the key handling can't drift apart. The settings reading moves to `RunConfigFromSettings` in an app-level header, and song loading moves from the cli to the app layer, because a front end other than the cli will probably want both. Every include of the old song-loading path needs checking.

Signal handling becomes an RAII `TInterruptHandlers` covering SIGINT, SIGTERM and SIGHUP. It resets `interrupted`, keeps the previous handlers and restores them on every exit path. That matters because `PlayCommand` now has more early returns than before. It has to be in place before `PlayOnTerminal` starts and must still be live around `r.Join()`.

Edge cases. Interactivity requires both stdin and stderr to be terminals. If either is redirected, the song must play quietly to its end rather than fight over raw input. `--help` sets a flag and returns from option parsing at once, so `render --help` with no song still prints usage and exits 0 before any load. `--buffer` is play-only and goes through `atoi`. Garbage therefore yields 0 and is rejected by the 16–8192 range check with exit code 2. In `render`, the same argument falls through to "unknown option". `StartMidiFile` failing in play still reports "Nothing to play!" or the run error and returns 1. After the join, a non-empty `RunError` returns 1.

Tests should pin down these behaviours:
- `render --help` and `play --help` exit 0 and print their usage, with the key list for play.
- `--buffer 15` and `--buffer 8193` are refused, while `16` and `8192` pass.
- `--buffer` under `render` is refused as unknown.
- SIGTERM or SIGHUP during a render stops it early and still lists the files written.
- Non-interactive play runs to the end and exits 0.
- The progress bar still reaches 100% now that ticks arrive through the pacer.